While a run is going, the program shuts out user input to every window, and that includes dialogs such as Help's boxes. Keys typed into a dialog opened mid-run are thrown away, and Escape in it stops the run instead of closing the dialog. Dialogs should take their input as usual during a run, and the run should keep going.

The input gate's eventFilter refuses every user-input event aimed at a widget while shut_ is set, except where passes() lets it through. That covers the stop button, the menu bar and its menus. An Escape key press anywhere runs OnEscape and is swallowed. A dialog opened from the menus during a run therefore cannot be typed into, and pressing Escape there stops the run. I want to let the event through when the watched widget's window() is a QDialog. The check goes before the Escape handling, so inside a dialog Escape belongs to the dialog. I judge by the top-level window rather than adding each Help box to the open list, because that also covers any dialog opened later. The header comment has to say that any dialog stays open and that Escape runs OnEscape wherever else the focus is.

The test starts an endless run and opens a plain QDialog holding a QLineEdit. It types "ab" and presses Escape, then checks that the text reads "ab" and that Running() is still true. Afterwards it stops the run and waits for it, so nothing is left running.